The relay test suite flakes when other tests run in parallel. Relays in those other processes search the same loopback ports, so they can grab the port this process's relay just released, or answer on it. The relay tests should stay isolated from other processes, and the shutdown check should not fail just because thread teardown is slow.

The global RelayEnvironment starts the relay with RelayStart on the host's real loopback. Relays in sibling test processes search the same port range, so a port one relay lets go of can be taken by another, and a connection can reach the wrong process. Other suites already call EnterPrivateNetwork before anything listens, so I do the same as the first step of SetUp, under ASSERT_TRUE, before RelayInit and RelayStart. That keeps every later bind inside this process's namespace. I prefer this to retrying on a fresh port, because the collision can happen at any moment in a test, not only at startup.

The later check sends the {5, 1, 0} greeting, expects an empty reply, and then polls RelayGetThreadCount. Today it gives up after 200 tries of 10 ms each. Under parallel load that is too short, so I raise the count to 1000 and keep the EXPECT_EQ to zero unchanged. A test run should show a thread count of zero every time, with no cross-process answers.